The template library's filter model has guards that look redundant or fussy: a search that stops on an unchanged word list, and a category check that compares nullness too. Without explanations, someone will probably "simplify" them and bring back slow refilters or wrong category filtering.

The constructor sets the sort role and turns on dynamic sort and filter. setSearchText splits the text on spaces, skipping empty parts, and always stores the raw text. It returns early when the word list equals the previous one. setCategory returns early only when both the value and its nullness match. Each of these choices has a reason that the code does not state.

Dynamic filtering is what filters and sorts the rows a rescan brings or changes as they arrive. The word comparison exists because a trailing space is typed often and would otherwise refilter the whole table, which can be very large. The nullness check matters because QString's equality treats a null string and an empty one as equal. Here, though, null means every category, while an empty name is a real filter. Neither difference would be caught by looking at the code alone.

I am documenting these in place rather than restructuring them. The behaviour is right; only its intent is hidden. The same goes for the neighbouring models and flows. A test should pin down two things. A trailing space must not invalidate the filter. Switching from a null category to an empty one must refilter.